After pressing a button in the dump picker, the transfer window or the URL list, the keyboard often does not come back to the terminal screen. The button hands control back, but because that window is usually closing by then, the main frame is not made active and keystrokes go nowhere. The user has to click the terminal before typing again. Buttons in these three windows should always return the keys to the terminal screen, even when their window is going away, so the user can carry on typing without an extra click.

Today the dump picker, the transfer window and the URL list are each given an action that calls `refocusScreen()` when one of their buttons finishes. That function takes the window of the screen widget and compares it with `QApplication::activeWindow()`. It acts only when there is an active window, that window is not the frame, and no modal widget or popup is up. The rule is right for its other callers, which are VXEditor's sends, the BBS editor's Sign, and a call coming up. There it must never steal focus from a dialog, a menu or another program.

The three windows are different. Their button often closes the window that holds it. By the time the action runs, that window may be hiding and may no longer be the active window. `activeWindow()` can then be null, the first condition fails, and nothing happens. This is probably why the keys are lost. Loosening the check inside `refocusScreen()` is the wrong fix, because the guard protects the other callers. These three callers know something those callers do not: the user just pressed our own button. So I add a separate private helper, `keysBackToScreen()`. It first asks for the frame with `m_frame.activateWindow()` in every case, then calls `refocusScreen()` so the usual focus handling still runs. I need to check what the rest of `refocusScreen()` does once its condition holds, and that calling it right after activating the frame does no harm.

Only the three action lambdas change, in `showDumpPicker()`, `openTransferWindow()` and `urlWindow()`. The other callers keep using `refocusScreen()` unchanged. Its comment should now list only those callers, and the header gets a declaration with a short note on why the helper exists. One edge case: the helper asks for the frame even if a modal dialog is open, which could put the frame in front of that dialog. These buttons probably do not run while a modal dialog waits, but I should confirm it. Another: `m_frame` is probably the same widget as `m_screenWindow->screen()->window()`, and that needs a check.

A test should close each of the three windows from its own button and assert that the frame is the active window afterwards. Another test should confirm that `refocusScreen()` alone still leaves focus alone while a modal dialog or popup is open.